The debug monitor shows every trace line that Setup and UnInstall send through their debug channel. When both installers are chatty, the one line someone is looking for is lost among the rest, and scripted runs that wait with --count cannot wait for a particular kind of message. Users want a way to keep only messages containing a given piece of text, both in the list window and in the --print output. They also want --count to count only those messages.

Right now OnDebugMessage takes the text of the received atom through MessageText and always adds it to the list with LB_ADDSTRING. With --print it also writes the text to stdout. Probably it then counts the message toward --count, further down. Options holds print, hidden, count and seconds. ParseOptions matches each argument by prefix with rfind(…, 0) and rejects anything else as an unknown option. I'll add a std::string filter to Options and parse "--filter=" the same way as the other valued options, taking the substring after the nine-character prefix. Then OnDebugMessage returns early when the text does not contain the filter. A plain substring match with find is enough here, and it keeps the tool free of regex handling. Because the check sits before everything in the handler except the MessageText call, filtered messages never reach the list, stdout or, probably, the counter. That means --count N now means N matching messages, which is what a script waiting for a specific line needs. I should confirm the counting really comes after this point.

An empty filter must let everything through. find("") returns 0, not npos, so the default needs no special case. "--filter=" with nothing after it behaves the same way. The header usage comment needs the new option and a short description. A test should send one matching and one non-matching message with --send and run the monitor with --print, --filter and --count=1. It should check that only the matching line is printed and that the exit code is 0.